Carved records currently reduce every kept column to a plain string. That throws away what the carver already knows: whether a value was NULL, whether it was an integer, and which integer. Downstream code cannot tell a NULL from an empty text, and cannot read numeric codes that Android stores as digit text. Records also say nothing about how much to trust them or which rowid they had. Reading serial types is duplicated across files with slightly different rules. Carved values should keep their type, and records should carry this metadata.

Today `Record::kept` is a vector of strings, and `keptValue` turns each carved column into text before anyone downstream sees it. An integer becomes its digits, a NULL becomes an empty string and a blob becomes its bytes. Anything that wants to filter or join on those values has to parse the strings back, and it cannot recover NULL at all. I want each kept value to hold its serial type and, for integer types, the `int64_t` itself. Text, blob bytes and reals in SQLite's text form stay in a string. For integers the string stays empty and the digits are only made when asked for, because most carved integers are never shown. I'll offer a moving variant for callers that consume the value. I'll also add a helper that yields an integer from either an integer type or a text of digits, since Android keeps type codes in TEXT columns. It must reject empty text, non-digit characters and anything longer than 18 characters, so the accumulation cannot overflow.

Records also need to say more about themselves. I'll record how many NULLs landed where live rows never hold one, and whether the cell was strong evidence. The page carver already knows the evidence level in `verifiedAt` and can set that flag there. I'll also flag when a text's length was inferred from where the cell ends, and keep the rowid (or an index's last column) when it was read. Scoring and deduplication further on can then rank carved rows instead of treating them all alike. `RecordShape` gets an exact-end demand for cases where the cell must end precisely at `areaEnd`.

The second problem is serial-type parsing. `RecordValidator.cpp` has its own `readTypeVarint`, `PageCarver.cpp` loops byte by byte in `readTypesUpTo`, and there is a separate reader included from `RecordHeader.h`. Two of them agree on the four-byte limit and on rejecting a leading 0x80, but they live apart. The old header reader even reads a varint cut by the end as if zeros followed. I'll make one inline reader next to the record types. It takes a single byte below 0x80 directly, refuses 0x80 as a first byte, and otherwise defers to `readVarint` from `Bytes.h`, bounded by the smaller of `end` and four bytes on. I need to confirm that `readVarint` returns 0 when a varint runs past its limit rather than padding. Otherwise cut types would slip through.

`readTypesCount` goes, along with the `varintLength`, `contentWidth` and `kPageSlack` declarations here. The shared varint and width helpers, the UTF-16 decoding and the signed reads belong with the other byte utilities, probably in `Bytes.h`. Every file that includes `RecordHeader.h` has to switch, and I still need to check who uses `readTypesCount` and `kPageSlack`. I'll expose `cellEndOf` so the carver computes a cell's end exactly as `validate` does, local size plus four for an overflow number. I'll also expose `contentFits` for checking a single value against its column without validating a whole record. `checkText` splits the text check out of `checkValue`.

Edge cases: a serial type of more than four bytes, such as the nine-byte 0xFFFFFFFF the old test accepted, must now be refused. A type starting at or past `end` returns 0. For NULL the value's serial type is 0. `keptNonEmpty` now speaks only of texts.

Tests should cover varints of every length and ones cut short, with the reader returning 0 rather than padding. They should also check that a carved integer keeps its value and type and that NULL is distinguishable from empty text. The integer helper should accept digit text and refuse signs, letters and 19-digit strings. Callers of `kept` in the rest of the project need updating to the new value type.